When the process that calls run_program has its standard input, output and error closed, runs misbehave: the program may not get its input or have its output and error captured correctly, and a program that cannot be started may no longer be reported as a failed start. Runs should behave exactly as they do when those streams are open.

Descriptors::keep already moves any fd it keeps above 0–2 and marks it close-on-exec, so the input and output descriptors are covered. The report pipe is not. run_program creates it with pipe2 and O_CLOEXEC and uses it as is. With the standard numbers free, pipe2 can hand back 0, 1 or 2. The child then dup2s its streams onto those numbers and overwrites the report end. Or that end sits at a standard number the child still needs. Either way the "cannot start" word can be lost, and stdin, stdout or stderr can get crossed.

I'll pull keep's move-above-three logic out into a helper, above_standard, and run both report ends through it. Duplicating the logic at the pipe is the other option, but one helper keeps both paths the same. The helper duplicates with F_DUPFD_CLOEXEC from 3, closes the original, and keeps errno from the failed move so keep's message stays accurate. For fds already above 2 it only sets FD_CLOEXEC. keep now reports a failed move as "cannot open", and the pipe path throws "pipe failed" if either end fails to move. The test closes 0–2 after saving copies at 10 or above. It runs a shell that cats its input and writes to stderr, checking status, out and err. It also checks that a nonexistent program still throws runtime_error. Then it restores the streams.